A second restore overwrites the safety copy that the first restore kept, so the data from before the first restore is lost. Each restore should keep its own copy, and the confirmation and the status line should name that exact file. The temporary files that stopped backups and restores leave beside the database files and in the backup folders also pile up, and should be cleaned away when the menu starts.

Today restoreOne calls restoreQuestion, which builds the copy's name by calling Maintenance::safetyCopyPath(live) itself. Maintenance::restore is then called without that name and probably works out its own. While the name was fixed this did not matter, but two restores in a row then land on the same copy. If safetyCopyPath starts giving a distinct name per call (the tests now look for "IryoData.Mdb.bak-*"), two calls could disagree, and the question could name a file that is never made. So in restoreOne I compute the name once, only for a Readable live file, and pass it to both restoreQuestion and restore. For other states I pass an empty string. restoreStatus should report the copy from the result's new safetyCopy field, as well as keptAt, instead of rebuilding the name.

For the leftovers, the constructor calls a new removeStaleTemporaries with both folder texts, right after the edits are filled. It covers the folders of both database files and any backup folder in the ini, skipping duplicates. Tests should pin down that two restores keep both copies, that a refused restore leaves no bak file beside its source, and that temporaries of ended processes are removed while the current process's are not.